On a paged score, every line keeps blank space under each track for all of that track's lyric verses, even where none of the line's syllables use them. A line with no words still carries the full depth of three empty verse rows. A line where only the first verse appears gets the same. Each line should reserve room only for the verse rows its own syllables use, kept in verse order. The scroll strip should keep showing every row.

Right now arrangeRow sets the height from barHeight minus the padding, spaces the measure, and only after that adds lyrics_.depth() and ornaments_.depthBelow(). It records the result as naturalHeight_. The cached branch near the top restores naturalHeight_, and place() never touches the height. depth() counts every row the track has, so the height is always the full verse stack. The other pieces are now in MeasureLyrics: showRows, a fullDepth() for all rows, and a depth() that counts only the rows shown. So the measure has to keep two numbers apart. The first is the natural height with the full depth, which can be cached no matter which line the measure ends up in. The second is the shown height, which depends on the line.

I'll make naturalHeight_ use fullDepth() and set it before the spacing step, then add shownRowsDelta(), which is depth() minus fullDepth() and so zero or positive. I add it in arrangeRow, in the cached branch, and again in place(). It must go in place() because showLyricRows takes effect only at the next place(), which buildLine calls after choosing the rows. That way the cached measurement stays valid and never depends on a line, rather than forcing a new measure each time. lyricRowsUsed() collects the distinct Measured rows so the line builder can merge them across a track.

The part label must stop centring on first->style.height, since that height includes the lyrics. It should use the bar height instead. A test should check three cases: the first line is three rows taller than a plain line, a line with one verse is one row taller, and in that later line verse 1's syllable lands in the first row.